After an interrupt or termination signal, the program's shutdown can hang if closing the connection stalls, because signal handling goes away at the very start of teardown. Signals should stay handled until the process exits, so a stuck shutdown is still ended.

Today BidmoorProgram owns an EndOnSignal through m_endOnSignal, built with a callback that ends the window through a QPointer. The destructor resets m_endOnSignal before anything else, then resets m_connection and m_window. So the handlers, and probably whatever watch the first signal started, are gone while the connection is torn down. If that teardown blocks, nothing ends the process any more, and a signal arriving then is probably handled however the process handles it without EndOnSignal.

I want EndOnSignal to be a process-wide object obtained through a static install, which the handlers outlive. Then in the destructor I only clear the end callback, so a late signal has no window to reach, and I keep the watch running while m_connection goes. After the connection is gone I clear the last-resort hook, which probably refers to the connection or the window, before m_window is destroyed. EndOnSignal itself still needs those entry points and the removal of the member. A test should send a signal while connection teardown stalls and check that the process still exits.